When a picture stays still from frame to frame, the draw lists are cleared and have to be rebuilt by a full update every frame. Instead, it should be possible to keep the lists as one update left them and queue that same picture again later, so unchanged frames cost less to produce.

The class today holds four draw lists: m_shapeDraws, m_polyDraws, m_beamDraws and m_glyphDraws. clearDraws empties them and keeps their storage, and the const accessors only let callers read each list. There is no way to save what one update produced and put it back later. So whenever the picture has not changed, the caller has to run the whole update again just to fill the lists with the same contents. I am adding a small aggregate that holds copies of all four lists. One call takes that snapshot and another assigns it back. Copying by value keeps the snapshot independent of later clearDraws calls and of anything the next update appends.

I could have had callers copy the four accessors themselves. That spreads knowledge of the separate lists to every caller, and there would still be no setter to restore them. Keeping the four lists together as one unit means a snapshot cannot be restored only in part. Assigning into the existing vectors probably reuses their capacity. The caller that detects a still frame and decides to requeue probably needs a look too, because it must stop taking the snapshot once the picture changes.

A test should take a snapshot, clear the lists, and requeue. It should then check that all four lists match the snapshot again, including when some of them are empty.